The state-file fuzzer reports a failure whenever an input carries fields the parser does not know. Rewriting such a state is not byte-for-byte stable, yet nothing the updater relies on has changed. The round-trip check should fail only when a field the state actually understands reads back differently, including the pending trial.

Today fuzzStateFile parses the input and writes it with toJson. It parses that output into a second UpdateState and requires its toJson to equal the first output exactly, plus an equal trial(). Unknown fields are carried along in whatever form Qt keeps them. Probably that form is not guaranteed to serialize identically on a second pass, so the byte comparison flags differences in data we never interpret. Requiring byte equality is therefore the wrong invariant. Dropping the round-trip check entirely would lose real coverage.

So I compare what the state owns: highestVersion, highestSigned, manifestVerified and badVersions, each against the first parsed state. I keep the trial() comparison and add pendingTrial(), which the old check never looked at except through the bytes. parseTrial is also gaining a rule that a trial record with an empty version is cleared, so a record that is only partly filled must normalize the same way on both passes. The fuzzer should pin that down: a state written once reads back with every known field unchanged, whatever unknown content rides along.